Today `trakon6ctl write` writes a setup file to exactly one tracker on one `--port`, and it writes the file exactly as it is. Someone configuring a batch of trackers has to run it once per tracker, one after another. They also have to keep a separate file per tracker just to change a callsign or SSID.

What is wanted is a way to change individual window controls after the file loads, given as a user would type or pick them. It should also write several trackers at the same time, with each tracker's own values taken from a CSV, and end with a table of how each tracker fared.

If any tracker's values or checks are refused, none should be written.

Right now `run` parses a single `--port` and one FILE and builds one `HeadlessTracker`. It hooks the status and progress echo to the form, and loads the file through `loadFile` with a `FixedFilePicker`. It then enables `Command2` and blocks in `runDialogue` until Write Config finishes. `runDialogue` spins its own `QEventLoop`, so its caller cannot go on while it waits. That is the real obstacle to writing several trackers at once. The file is also the only source of values, so every per-tracker difference needs its own file.

For concurrency I'd rather not nest event loops per tracker, because nested loops only unwind in reverse order. A coroutine per tracker lets all the writes progress on the one loop. `awaitDialogue` is being added beside `runDialogue`. It connects to `Operations::finished` before calling the start function, so a write that a check refuses synchronously is still caught. It then `co_await`s until its own dialogue reports. The GPRS commands are moving to the same style. So `writeTracker` becomes a `QCoro::Task<UnitResult>` that clicks `Command2` through `awaitDialogue`. It reports the port, the callsign-SSID built from `Text1` and `Combo5`, the exit status and the message. The fleet helper's `runAtOnce` drives those tasks, and the shared `resultsTable` and `fleetExitStatus` shape the output and the status.

The single-tracker path should still feel like today. `writeOne` keeps the status texts and progress on stderr and prints no table. It waits on the same task with `QCoro::waitFor`, so one port behaves as before apart from the new edits. One difference is that the load failure now also prints `Label19`'s text to stderr. Before, the status echo was already connected when the load happened. In the new order I attach the echo only after preparation, so I print the load failure reason myself.

Edits go through `applyUserEdit`, the same route as a user typing, picking or ticking. A value the window wouldn't accept then comes back as a refusal and maps to `wrongUsage`, exit 2, naming the `--set` or the units file origin. The order is file first, then every `--set`, then the unit's own values from the CSV. That order is what makes per-tracker overrides win. Units file headers are checked against a throwaway `Form` through `names.find`, so a column naming no control is rejected before any port is opened. An empty cell keeps the value; that is presumably handled in `collectUnits`, which I should confirm.

The fleet case matters most for all-or-nothing. `writeFleet` prepares every tracker first and also runs `writeSequence` on each form. If one tracker's value or check would refuse, the command stops with `kOperationFailed` or the usage status before any tracker is written. The refusal text is converted from CRLF to plain newlines for the terminal. After the prepare-and-check pass, all trackers are written at once, labelled "writing". The help text and the command summary change to describe several `--port`, `--units` and the exit statuses for the fleet case.

Tests should pin down several things:
- Precedence: the file, then `--set`, then the units value.
- A malformed `--set` without `=` and an invalid control value both give status 2.
- An unknown CSV header is rejected.
- A refusal on the second tracker leaves the first unwritten.
- With two fake ports, both are written and the table lists each port with its callsign-SSID.
- Overall status is 3 when a port fails to open and 1 for a missing acknowledgement.
- A single port still prints no table.